The webhook code links libcurl directly, so every run pays to load libcurl and everything it pulls in, even when no webhook is sent. A machine without libcurl cannot run the program at all. Instead, libcurl should be loaded only when a request is made. If it cannot be loaded, that request should fail with a clear reason and the run should go on.

Today PostWebhook calls curl_easy_getinfo and the other curl functions directly, so the binary depends on libcurl at link time. I want to keep including curl/curl.h, but only for the types and constants. The functions themselves I'll resolve through TDynamicLibrary into a table of pointers, loaded once on the first request. A missing library, or a library with that name that lacks a symbol such as curl_global_init, sets an error string. Every request then fails with "libcurl could not be loaded: reason", and it goes through the same logging path as any other transport error. I'll release the shared copy and never close it, because a request on another thread may still be inside it at exit. Every direct curl call, including the one in the response watch, has to go through the table.

To test this I'll add a test-only override that names a different soname and loads it fresh for each request. The test should cover a name that does not exist and libc.so.6, which loads but has no curl symbols. In both cases the failure message should contain the soname or the missing symbol. A later request, made after the override is gone, must still deliver with HTTP 200. The override is meant for one instance at a time.